Pattern text that carries an overlong UTF-8 form, such as the two bytes C0 BF right after "<", gets past the UTF-8 check. Once decoded it reads as "<?", a processing instruction the text checks never saw. Such input should be refused as not valid UTF-8.

Today findXmlTextFault calls juce::CharPointer_UTF8::isValidString to decide notUtf8. That check accepts overlong forms. JUCE's decoder then turns "\xc0\xbf" into "?". The later byte searches for "<?" therefore miss a processing instruction that appears only after decoding. readPatternFile makes the same isValidString call before building the string. I want one strict byte-level check in findXmlTextFault. It should refuse overlong forms, surrogates and values past U+10FFFF by limiting the lead byte and narrowing the range of the first continuation byte (E0, ED, F0 and F4 each get their own range). A truncated sequence at the end must fail too. readPatternFile should then ask findXmlTextFault for notUtf8 instead of calling JUCE directly, so both paths agree.

Because the check walks pointers, the int-length limit and the <limits> include are no longer needed. The refusals table should gain a case with "<\xc0\xbfp?>" inside an element and expect "not valid UTF-8". This pins down that the overlong "?" is caught as bad UTF-8 rather than slipping through.